The scenario model still carries the editor window's state: the highlighted waypoint and cell trigger, the view origin, the radar-dirty flag, and a reference to the editor's layer mask. Building a scenario, or a new one from the template, requires a layer mask that the model has no real use for. Loading text also resets the view origin and the highlights inside the model. We want the scenario to hold only what the file describes, with the view state kept beside it. Applying edited text in text mode should clear the highlights but leave the scroll position and block selection as they are. Undo and redo must bring the highlights back along with everything else.

Today TScenarioState::Take copies SelectedWaypoint and SelectedCellTrigger straight off TScenario, and PutInto writes them back along with setting RadarDirty. TScenario::GetIni calls SetViewOrigin and ClearSelections as part of loading. TScenario's constructor takes an int32_t& layerMask and keeps the reference, so NewScenario has to thread a mask through to OpenScenarioFromText. All of this ties the data model to the window's work. The scenario cannot be built or tested without a mask variable living somewhere, and loading text quietly moves the scroll position.

The fix is to move the highlights, view origin, block selection and radar picture into a TScenarioView that sits beside the scenario. The document owns it and exposes it through View(). The scenario then takes only a file name. The state holder still has to capture the highlights, because a text-mode undo must restore them, so Take gains a const TScenarioView& and PutInto a TScenarioView&. I could have left the highlights out of the snapshot altogether, but then undoing a text apply would lose the user's selected waypoint. Instead, TScenarioStateStep keeps a reference to the view and passes it on every swap. The reference is sound only if the view lives as long as the history does. That holds if both belong to the same document, but the comment has to say it. Where the model used to set RadarDirty directly, it now calls RadarChanged(), in PutInto and MarkDirty. I probably need to check how that notice reaches the view's radar picture.

Because GetIni no longer clears selections, ApplyScenarioText has to do it. It takes the "before" state, loads the text, calls document.View().ClearSelections(), and only then records the step. The order matters. The snapshot must hold the old highlights, so undo gives them back. After redo the swap puts back the cleared ones that were current when the step was recorded. The view origin is no longer reset by loading text, which is the wanted behaviour in text mode. Opening a file from disk still has to place the view at the map corner, so whoever creates a fresh view needs to handle that. That still needs a look. The comment on TScenarioState should now say it covers the view's highlights but not its position or block.

Other code has to follow: NewScenario and OpenScenarioFromText drop the mask parameter, SelectedCellTriggerMax leaves the scenario header, and every caller that reads scenario.SelectedWaypoint or LayerMask must move to the view. Test fixtures that built TScenario with a 0x13FF mask just pass the name.

The test should set a waypoint of 4, a cell trigger "ALARM", a view origin of 100,200 and a block selection. After applying text, the highlights read -1 and empty while the origin and block stay unchanged. Undo then restores 4 and "ALARM" alongside the old theater, and redo clears them again. NewScenario should still load quietly, with no mask.